The Sun's colongitude, the terminator's longitude and whether that terminator is the sunrise one can only be had today by building a full ephemeris record. Their formulas sit inside a file-local routine. Callers, and tests in particular, need to get these three values straight from a sub-solar longitude or a colongitude, with results identical to the ephemeris. The point is that the rules, including their wrap-around and quadrant boundaries, can be checked on their own.

At present ComputeNumericalResults, inside the anonymous namespace, does everything inline. It takes the colongitude as 450 − Ls when Ls ≥ 90 and as 90 − Ls otherwise. It maps that colongitude to a terminator longitude by three branches: below 90, below 270, and the rest. It adds 0.0L so a colongitude of 0 yields +0 instead of −0. It marks sunrise when col < 90 or col > 270. None of it can be reached from outside the file. I plan to lift the three formulas into public free functions next to Reduce360 and Wrap360 and declare them in the header. ComputeNumericalResults then just chains them. The alternative is to expose ComputeNumericalResults itself, but that forces callers to build an EphemerisRecord just to ask a one-number question.

The behaviour has to stay exact, down to the same comparisons and the +0.0L normalization. Tests should pin the boundaries. Ls = 90 takes the 450 branch and gives 360. Colongitude 0 gives +0 with no sign bit. At colongitude 90 the longitude is 90 and it is not sunrise. Exactly 270 gives 90 and is also not sunrise, because the test is strict. Just above 270 it is sunrise again. The tests should also check that ComputeNumericalResults gives the same results as the standalone calls.